Reading a value that spans continuation records breaks when the chain contains empty CONTINUE records. The read should step over any number of zero-length continuations and return the correct bytes from the following records, without touching the empty records' data.

In ReadContinuedBytes the loop calls StepAtBoundary and computes n as the smaller of the remaining count and DataSize() - aPos. It then copies n bytes from Data().data() + aPos whenever dest is non-null. When the current record is an empty continuation, n is zero, yet memcpy still runs. The source pointer there is Data().data() of an empty buffer, which is probably null. Passing null to memcpy is undefined behaviour even for a zero length, and adding an offset to it is doubtful too, so sanitizers can flag it. The simplest fix is to skip the copy when n is zero, which I can fold into the existing dest guard. I would rather do that than add special handling for empty records to StepAtBoundary, since the loop already advances past them as long as nothing touches their data.

The test should build a chain of {1,2}, two empty records, then {3,4}, and start reading at position 1 for three bytes. It should pin down that the bytes come out as 2, 3, 4, that the current record ends on the third continuation, and that the position ends at 2.